The POSTEK output sends a linear or two-dimensional barcode as a native printer command whenever the element's box sits on the label. The printer, though, draws the symbol at its own size from the module widths, the wide elements and the human-readable line. That symbol can run past the label edge even when the box fits, so the printed barcode ends up clipped or unscannable. A barcode should go out natively only when the symbol the printer will actually draw fits on the label. Otherwise it should fall back to the drawn image, as the other printer languages already do.

Today `WriteNativeBarcode` rejects an image-only element, a line above the bars, or an angle off the right angles. It also rejects a box that fails `OnLabel`. `WriteNativeBarcode2D` does the same for an upright symbol. Neither looks at the size the printer gives the symbol. For the B command that size follows from `n`, from `wide` (which Code 39 sets to two or three times `n` according to `m_fWideRatio`), and from the interpretation line under the bars. None of these is tied to the element's box. The TSPL side now has `NativeLinearFits` and `NativeSymbol2DFits`, which measure the printer's symbol and test it against the label. This encoder probably inherits them, which is worth confirming.

For the linear case I run the fit test after `n` and `wide` are settled, because the width depends on both. The early guard keeps only the cheap checks. I drop `OnLabel` there, assuming `NativeSymbolFits` places the symbol at the element's origin and checks it against the label itself. That assumption still needs a look.

For two-dimensional codes, PDF417 is different. Its rows and columns are the printer's choice, so its real extent cannot be predicted, and the only thing I can hold is the box. It keeps `OnLabel`. QR and the other codes use `NativeSymbol2DFits`. I pass `INT_MAX` as the cell cap, which needs `<climits>`, because I know of no POSTEK limit on the QR cell the way ZPL and CPCL have one. The test also runs after `NativeBarcodeData`, so refused data still fails first.

Tests should cover a Code 39 or Code 128 element whose box is on the label but whose bars at the chosen module width overrun it; that case should come out as a bitmap. The same element narrowed should still emit the B command. A QR whose module grid overruns should go to the bitmap path, and a PDF417 should still be judged by its box alone.